When the `report` command cannot open its database, it prints only the generic "Check Your Database File and DSN" message and exits with code 3. The user cannot tell which data source failed or why. The message should also name the data source and give the underlying reason, so failures can be diagnosed.

At the moment, running `report --type 0 --department Design --to 2008-11-20` against a missing or broken database exits with code 3. Standard error then holds exactly two lines: the DSN text naming Tessara, and "Program will now Close. Remove Error and Try again." The real cause is thrown away, so a user sees the same text whether the file is missing, the driver isn't loaded, or the DSN is wrong. I want to keep that familiar box text unchanged at the front, so anyone who matches on it still works. After it I'll write a "Data source: Tessara" line and then the driver's error text.

The reason text depends on the platform and driver, so the test can't compare the whole string exactly. I'll loosen it to a prefix check on stderr, covering the two original lines plus the data source line, and pass the full stderr as the failure message so a mismatch is readable. The exit code 3 and the empty stdout checks stay as they are. Whatever code builds the message in the error path needs a look, so it appends the data source and the reason rather than only the box text.